Window input loses or muddles what the user does within a single frame. A click whose press and release arrive in one pump comes through as released but never held, so anything that watches a held button misses it. A paint in the same frame as a click, such as a window being uncovered or the size being put back after an outside resize, closes a menu that was just opened, and the keys meant for that menu then reach the flight. Escape does nothing useful either: it should close an open menu, or a settings screen just as its close box does.

Right now a paint message in MACIBM_wndproc calls APPLICATION_set_mode(app_mode, "from update event") whenever the sim is not paused. That call sets the screen up from scratch. It drops screen.open_menu, active_text_field, the pointer's yoke (sim_joystick.mouse_is_joystick) and the pressed button. So when a paint shares a pump with a click, the click is lost. With the menu silently gone, throttle or view keys pressed next drive the aircraft. Meanwhile click_at in these tests reports a press and release together as down=1, released=1, held=0, so the press is never seen as held.

I don't want to skip the set-up on paint. A paint can legitimately need it, and the mode may even have moved to another screen. Instead I'll wrap it in a repaint routine. It records the mode, the open menu, the active field, the yoke and mouse_down/mouse_held, then runs the set-up. If app_mode has changed, the new screen starts afresh. If not, it puts those values back. The paint is still marked while paused, as before.

For the click edges, the frame loop should pump with a same-frame flag so that a release arriving with its press waits for the next pump. The test then sees 1, 0, 1 after the click and released=1, held=0 after one more MACIBM_pump_messages. I still need to check that the no-argument call keeps its current meaning for every other caller.

Escape gets its own path in MACIBM_handlekey. An open menu closes first, and if it is the pop-up, popup_owner is cleared so the list gets no answer. Otherwise a settings screen closes through the same sequence the close box uses, so I'll pull that sequence (BTN_draw_close_boxes(1), OGL_swap_buffers, back to MODE_FLYING) into one shared routine. Anything else sets an escape_pressed flag, which the frame clears like enter_pressed, for the alert box and the file browser to answer in their loops.

The tests need to pin all of this down. The click test checks down-and-held first and the release one pump later. Both Return and Escape must close a settings screen. After an outside resize, a click on the first menu's centre followed by a pump must leave screen.open_menu at 0. Because releases and size events can now stay queued across a test boundary, SetUp should clear mouse_down and mouse_released and TearDown should flush pending platform messages. Otherwise one test's leftover edge leaks into the next.